When a project is closed with work still running for its documents and the person answers Yes to saving, Project::Close waits on its own by serving the GUI thread until the work ends. The person cannot give up that wait, and nothing shows that it is going on. The wait should be one the main window runs, so it can show progress and offer a way out. Giving it up, or having no wait available, should act like Cancel: nothing saved, nothing dropped, the project left open, the work still running. The tests should check this without relying on timing.

Today, when Close(true) meets a changed project with pending work and the answer is Yes, it waits inside Project. The old comment says it serves the GUI thread meanwhile, then saves. The test of this in changesAskBeforeClosing is a boolean `working` column. It checks that `s_working` cleared only on Yes, and it starts a QElapsedTimer to check that at least 90 ms passed. That proves a wait happened, but it depends on timing, and it has no row for a wait that ends without the work finishing. The work check is a `bool (*)(const Document *)` that only says yes or no.

The real need is that waiting is a UI decision. The main window should put up a box, probably a QProgressDialog, and let the person stop waiting. Project should not run its own loop. I want a wait that can be installed, paired with the existing SetWorkCheck. The engine installs the check, the window installs the wait, and Close calls the wait when Yes meets pending work. I could keep the built-in loop and add a timeout, but then Project would decide when the person gives up, and it could not put anything on screen. If the wait returns false, or none is installed, I treat the answer as a Cancel. Saving mid-work would store incomplete results, and dropping the work would ignore the Yes. So the project stays as it is, Close returns the same code a Cancel does (0x5000 in the test), and the work continues. The work check also changes to report a job count, returning int, so the window can show how many jobs remain.

In the test, the `working` column becomes a string, `work`. It is empty for no work, "waits" for a wait that runs to completion, "given up" for a wait that returns at once, and "no wait" for none installed. WaitForWork uses QTest::qWaitFor on `!project.HasPendingWork()` with a 10000 ms limit, unless `s_giveUp` is set. That stands in for a person waiting or quitting, and it needs no clock. So QElapsedTimer goes. `Working` returns 1 or 0 to match the new signature. The expected code is 0x300 when the save fails. It is 0x5000 for Cancel, and also for a Yes with work that did not wait; otherwise it is 0. The final check is simply that `s_working` is still true unless a Yes waited. The existing No and Cancel rows keep their meaning and use "waits" so a wait is installed but never used. cleanup must reset the wait to null and clear `s_giveUp`, so no row leaks into the next.

The retired-project test has its own gap. It only comments that the retired project "goes now that the prompt is over", and asserts nothing about when. I need a way to count live projects, and a static counter on Project fits: it covers the current project, retired ones not yet deleted, and any made by hand. Before the prompt I call `m_recorder->Take()` so that earlier deliveries are settled, probably including deletions the recorder performs like the main window, and then I record the count.

After the prompt, with a replacement made during it, the count should be one above the baseline, because the old project still exists. Without a replacement, it should equal the baseline. After the next Take, both drop by one, which shows the retired project was deleted only then.

Elsewhere, Project's header needs the new wait setter, the int work check, a job count accessor and the counter. The main window must install a wait that shows a box and can be given up. Its tests probably need to find that box and drive it.